The XML attribute reader/writer tests check each case field by field, with one assertion per field. When a case from one of the table-driven loops breaks, the output is a scatter of separate failures, and none of them shows the whole case. Reading the log means piecing together which row failed and how it differs from what was expected. I want each check reported as one comparison of all its related fields against their expected values, so that a single failure message shows the entire case. The same properties should still be covered, in shorter tests.

Right now the per-row loops compare values one at a time. The type-letter conversion test checks Type, AsInt64, AsDouble and the text in four EXPECT_EQ calls. The escaping round-trip test uses EXPECT_STREQ for name, desc, the attribute name and the attribute text, with an ASSERT_EQ on the count in between. The file test spreads its null-file and read-past-end checks over several lines, and the deep-tree test checks depth and the "i" attribute separately. When a row goes wrong, each field fails on its own line, and nothing in the output ties them back to the input row. That is the friction I want to remove.

My plan is to build a std::tuple of the observed fields and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so the failure shows the whole row. I prefer this to adding a SCOPED_TRACE per row, which the companion value test drops in the same spirit. A trace only labels the scattered failures and does not put actual and expected side by side. Because tuples cannot hold raw C strings meaningfully, text goes in as std::string. A null text maps to a placeholder ("-" in the conversion test, and the empty string in the escaping test), so the comparison stays well defined.

There are edge cases to think through. In the escaping test, the attribute text was expected to be nullptr for an empty input. With the empty-string fallback, "null" and "empty" become the same, so that distinction is no longer pinned there. The count used to be an ASSERT that stopped the test before At(0) was touched. Inside the tuple, At(0).Name() is evaluated even if the counts differ. I still need to check what Name() returns on an out-of-range entry, and whether back->name and back->desc can ever be null, because std::string cannot be built from a null pointer. In the file test, I combine the two refusing WriteTree calls with ||. EXPECT_FALSE still fails if either one writes, and short-circuiting only skips the second call once the first has already failed. ReadTree(&file) and ReadTree(nullptr) are independent, so the unspecified order in which tuple arguments are evaluated doesn't matter. Comparing an AttrNode* element against nullptr inside the tuple compiles fine.

For the deep test, depth and AsInt64() may have different integer types from kDepth - 1. Tuple equality only needs == between corresponding elements, so mixed types work. The mirrored value tests in the other test file get the same treatment, for consistency. No production code changes.

The tests should still pin down the same behaviour. Each type letter must map to the right integer, double and text. Every escaped text must survive a write/read round trip in name, desc and attribute. A file opened for reading, or a null file, must refuse writes. Reading past the end, or from null, must yield nothing. The deepest node of a deep tree must keep its depth and index. Besides the shape of the failure output, the escaping test stops separating a null attribute text from an empty one, and the other file drops a few checks.